Full screen today switches the monitor into one of three listed resolutions. That fails outright on displays that do not list that exact size, or that quietly fall back to another size. It also disturbs the desktop, other monitors and alt-tab. We want full screen the way desktop applications do it. The window goes borderless over the whole display it sits on, at the display's own size, and the display's mode is never changed. The game's picture is then scaled to fit. The platform layer also has to be able to say which display the window is on and where that display lies.

At present EnterFullScreen takes a width and height. It searches display 0's mode list through FindListedMode, sets that mode on the window and asks SDL for SDL_WINDOW_FULLSCREEN. After pumping events it checks the drawable size against the request and backs out if they differ. It is always tied to display 0 through the kDisplay constant, and it only works if the monitor lists one of the game's three sizes. Even when it succeeds, it changes the real video mode. That is the disruptive part users notice.

My plan is to drop mode switching entirely and use SDL_WINDOW_FULLSCREEN_DESKTOP. The window layer above is moving to a picture rendered at the game's size and scaled to the window, so the display never needs to match. I could keep the mode list and just add a desktop variant beside it, but then OGLWindow would keep enumerating modes, and the config's modes would stay tied to what the monitor lists. Removing FindListedMode and kDisplay is cleaner. The size check after entering also goes away, because no particular size is promised anymore. Success only means SDL accepted the request.

One edge case is a session with no window manager. In that case nothing resizes a desktop-fullscreen window to cover the display. So before asking for full screen, I set the window's bounds to the display's bounds myself, and I only do this when those bounds read as non-zero. To support that I add DisplayOfWindow, which clamps SDL_GetWindowDisplayIndex's negative error return to 0. I also add DisplayBounds, which returns zero-sized bounds when SDL_GetDisplayBounds fails. The header comments should state both fallbacks. OGLWindow uses these through its DisplayArea hook and centres windowed mode on the right display rather than the primary one. Elsewhere, the destructor calls LeaveFullScreen instead of restoring a mode, and an Alt+Enter/F11 toggle is added. LeaveFullScreen itself stays as it is.

Tests on the OGLWindow side should check that a display that refuses full screen leaves a plain window. They should also check that a display smaller than the window in both directions forces full screen, and that a mode index naming no mode gives false. For the platform layer, the main thing to cover is that an unreadable display index yields display 0.